When FluidSynth tries the JACK audio driver and no JACK server is running, the JACK library prints its own noise to the terminal on top of FluidSynth's error, which we already capture and report. Users see confusing JACK output even though another driver opens fine or we explain the failure ourselves. Opening the audio output should stay quiet. The only reason given should be the one we collect, and a single named driver should be openable through the same path.

Today OpenAudioOutput calls CaptureFluidLog, sets JACK_NO_START_SERVER without overwriting a value the user set, and then walks AudioDriverCandidates. For each name it sets "audio.driver", calls new_fluid_audio_driver, and collects TakeFluidError into a "tried" summary. FluidSynth's log is captured this way, but the JACK library logs through its own handlers. A failed JACK attempt with no server therefore still writes to the console. The MIDI side is getting the same treatment, since NewClient calls QuietJackLog before making a JACK client. So I want to call that same helper from the jack_log header here, next to the existing JACK_NO_START_SERVER guard. Without a server FluidSynth reports the failure itself, so JACK's own messages add nothing.

I am also splitting the loop body into OpenAudioDriver(settings, synth, name, why). It does the capture, the environment setup and the quieting, opens one named driver, and fills `why` only when the open fails. The error is always drained with TakeFluidError, so a success leaves nothing pending, as before. OpenAudioOutput keeps building its "name: error" list and its two fallback messages unchanged. The split probably lets other code open a driver the user picked by name instead of the automatic order, and I should check the callers of that path. Calling QuietJackLog on every attempt assumes it is cheap and safe to repeat, which I need to confirm. A test should check that a failed JACK open leaves the reason in `why` and prints no stray output. It should also check that the summary text keeps its format.